When the amount of a pending spending is not known, the outcome check takes any spending in the server's list as ours and can close the outcome as done. That is wrong and risks hiding a real failure. An unknown amount should match no listed spending.

In QMMoneyOutcomeBook::read, the loop over listed lines skips money in. It then marks the list as Listed::Ours when s.amountCents is below zero, or when the line's cents match. So a spending whose amount is unknown (amountCents of -1) is claimed by the first outgoing line, whatever that line is, and the outcome can be decided on that basis. The fix in the book is to require a known amount and a match. I am not making an unknown amount a reason to refuse the read, because the balance can still say something.

The test data needs rows that pin this down. I copy coinExchange(), set amountCents to -1, and list both ours and old. While the watch runs, at 5'000, the outcome must stay open with -1 in the last column. At kWatch, after the watch, it must come out Undecided with 10400. A listed match must no longer decide it. The other outcome files change too, for refused reads and how forms show decided outcomes. Those are handled and tested separately.